If another program replaces the settings file while the plug-in is running, the end of the plug-in silently overwrites it with the plug-in's own library. The other program's work is lost and nobody is told. When the file was replaced, it should stay exactly as the other program left it. The plug-in's library should still be saved, in a recovery file next to it. The user should get one message explaining that the file was changed by another program, and the end should report failure. A file that was simply deleted should still be written again as before.

Today the end of the plug-in treats two cases the same: a settings file removed while running and a settings file replaced while running. In both it writes the library into the settings path. The current test pins this down by expecting TRXEndPlugin to return kTrxTrue and the file to hold "A" and "B" after it had been rewritten with "Other". For the removed file that outcome is right. For the replaced file it throws away the other program's content without a word, and that is the case I need to fix.

I keep rewriting the file when it has disappeared, since there is nothing there to lose. When the file on disk no longer matches what was read at the start, I leave it alone. The library goes into a recovery file beside it, and the user gets exactly one message. That message should contain "ほかのプログラムによって" so it is clear the file was changed by something else, not broken by the plug-in. I considered writing the recovery copy to a system temp folder instead. But the fault tests already distinguish keeping the library beside the target from keeping it in a temp folder, and here the folder is plainly writable. Beside the file is where the user will look. The end returns kTrxFalse because the settings file was not written.

The test gets a new name and a comment that states both halves. It should pin down five things: the return value, the untouched "Other" file, the recovery file "Pelmora.ini.未保存.ini" holding "A" and "B", exactly one prompt, and its wording. The local LibraryNames helper in this file is also needed by the settings-file tests, so I'll drop it here. It probably belongs in the shared test support.